The 不可侧放 (no side placement) option is passed around as bare booleans with opposite senses. The load model and run_calculation take "side placement allowed", while the optimiser, upper bound and placement checks take "upright". Callers have to negate it by hand, and that is easy to get wrong. The planners should take the set of orientations allowed, with one agreed way to convert to and from the model's flag. The container's axis order (width across, length along, height up) should also be defined in one place instead of being rebuilt inline.

Today optimise_request carries `bool upright`, and the search calls run_calculation with `!r_.upright` while passing `r_.upright` to single_carton and upper_bound. The fuzzer holds both senses side by side as well. best_single_grid filters orientations with `upright && !orientation_set::upright().allows(o)`, which shows the set type already exists and the bool is only a proxy for it. I want the planners to speak orientation_set throughout. The model and run_calculation keep their `side_allowed` flag. In the calculation header I add two small inline conversions: true gives any(), false gives upright(). The reverse direction treats anything other than upright() as side allowed. Converting at the boundary this way is better than threading sets into the load model, whose flag mirrors the design's own option.

Because the standard calculation only knows those two sets, the optimiser should refuse other sets. A plannable check can cover that. I also move the container permutation into container_axes, and add calculation_input_of to build inputs the other way, so instance_of and others stop hand-ordering the axes. load_optimised_plan, the fuzzer, and probably other callers of upper_bound and single_carton need updating. A test should pin down that the two conversions round-trip for any() and upright(), and that container_axes and calculation_input_of are inverses.